The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the line-length limit. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the chart-building file, the include of gui/layout/twips.h comes before the core/ includes, so the block is not sorted. Inside BuildChart, the loop has an if-statement that calls PointHeight on the CumulativeChange cell, and that line runs past the column limit. The ReturnPct call next to it is shorter and already fits. Neither problem affects behaviour. They only make the formatter flag the file, which buries real changes in noise. The same over-long lines probably appear in the CSV export, the GBK message, CopyInputs, LedgerModel::SetCell and a few tests, so I'll run the formatter across the whole tree rather than hand-editing each file.

I'll accept the formatter's own break choices, such as breaking right after the `=` in the `if (auto y =` initializer, instead of restructuring the code with temporaries. That keeps the change whitespace-only. Include order does not matter here because each header should be self-contained, though sorting could expose a header that depends on an earlier include, so the build should confirm that. No new test is needed. The existing chart and ledger tests should pass unchanged, and the formatter's check mode should report no differences.